Reading or writing a connection field through its width-tagged reference is only possible inside the engine source, where private helpers do it. Other code that holds such a reference has to cast by width itself. Offer one shared way to load and store a field's value. Keep the current behaviour for odd widths.

Today the engine's anonymous namespace holds field_value and set_field_value. They switch on fsoe_field_ref::width and reinterpret the void pointer as an 8-, 16- or 32-bit integer. A width other than 1, 2 or 4 reads as 0 and stores nothing. field_byte and set_field_byte are built on these. Because the helpers are file-local, any other code with a fsoe_field_ref, such as the queue entries defined right below the struct, would need its own copy of the switch. I move them into the header beside fsoe_field_ref as inline functions, fsoe_field_load and fsoe_field_store. The engine drops its private copies and calls the shared ones.

I keep the semantics exactly as they are: loads zero-extend, stores truncate to the low width bytes, and an unknown width stays a silent no-op. I don't assert on it, because other callers may rely on that. Other translation units may adopt the helpers too, but that still needs a look. A test should pin round-trips at widths 1, 2 and 4, truncation on store, and width 3 reading 0 and leaving memory untouched. It should also check that field_byte and set_field_byte behave unchanged.